The data grid still lacks several behaviours that users of a classic database grid expect. Today, pressing Down on the last record does not append a new one. Ctrl+Del does not delete the current record, and it asks no confirmation first. Rows cannot be multi-selected with Ctrl- and Shift-clicks and then deleted together. Columns cannot offer a drop-down pick list in the cell editor. Dragging a column title does not move the column. Blob columns need to show their kind rather than take typed edits. These gaps block porting forms that rely on this behaviour, so the grid should support all of it and have tests that cover it.

The grid tests so far cover custom columns and streaming, but not editing or navigation at the edges of the data. I want one test per behaviour, written from the user's side with the scripted user. Each test should drive keys and clicks and then check dataset state, grid position and what gets drawn. Several checks need to know the texts the grid actually paints. So I'll add a small helper that installs a draw-column-cell handler, invalidates the grid, processes messages, and collects the Name cells in paint order. It removes the handler afterwards so later draws stay unaffected. I'll also add a helper for clicking with a modifier held, and a pixel reader that maps grid client coordinates into a form snapshot through the window rect.

For append, the test first goes to the last record and presses Down. That should put the dataset into insert with the new row on the last visible row, and FirstRecord should scroll so that item60 is drawn just above an empty row. A second Down on the untouched new record must not append another. Up cancels it, which returns the count to 60 and restores the scroll position. Typing and then pressing Down posts the record and appends the next. A read-only grid, or one without dgEditing, must append nothing, so both cases go in.

For Ctrl+Del, the grid asks a question with the texts "Delete record?" or "Delete all selected records?", depending on whether rows are selected, with OK and Cancel buttons. Cancel keeps the record. Without dgConfirmDelete no question appears. Ctrl+Del typed inside the open editor has to reach the grid rather than delete text. That is why the in-place editor's VK_DELETE handling needs to forward the key when Ctrl is held and only otherwise block it when the cell can't be modified. After a delete near the top, the drawn first row should still be item1.

Multi-select is the largest part. The selection is kept as a sorted list of bookmarks, searched with lower_bound, so membership tests are cheap. A plain click selects its row alone. Ctrl-click toggles a row. Shift-movement extends the block, and moving back shrinks it. The test ends on records 2, 4 and 5 and checks both the count and that the highlight colour is painted on the selected rows. Deleting the selection empties the list. Out-of-range access on the list must throw EListError, which pins the bounds check. The selection has to be cleared whenever the data link's active state changes, because bookmarks from another dataset are meaningless. That clearing belongs in ActiveChanged, next to LayoutChanged. A plain move also clears the selection.

The pick list needs an editor subclass with a drop-down button and a popup list box. The list must never take focus from the editor, so it answers mouse activation with no-activate and handles the clicks itself. Its top edge must sit at the editor's bottom edge in screen coordinates. Escape closes only the list and leaves editing on. Alt+Down opens it, Down moves within it, and Enter takes the item. A column without a pick list has to fall back to the simple style with an empty button rect. To support this, the editor gets a virtual UpdateContents hook that the subclass can override to set the style on each cell. Columns carry a pick list and a drop-down row count, and Assign must copy both.

Title dragging moves a column only with dgColumnResize. The move fires OnColumnMoved and not OnTitleClick, marks the columns customized, and carries the width along. For blobs, the grid shows the field's display text, "(Graphic)" for an empty field and "(GRAPHIC)" for one with data. Typing over a graphic or memo cell must leave the dataset in browse.